The shell completion knows every verb except `history` and `cameras`. Pressing Tab offers neither of them nor their options, so users have to remember `--json` and `--forget` by heart. Both verbs should complete with short descriptions, the same way the other verbs do.

`completedVerbs()` builds the list that the bash, fish and zsh completion scripts are generated from. It describes the app's verbs through `describe`, appends `undo`, and closes with `completion`, whose arguments are the three shell names. The `history` and `cameras` verbs have no entry, so completion never offers them. They aren't parsed through the shared app options that `describe` reads, so I write their `CompletedOption` lists by hand. I define `-h/--help` and `--json` once and reuse them for both verbs. `history` also gets `--forget`, which takes a value: a run or a path. I set the verb's boolean flag to true so it completes paths. `cameras` takes no arguments, so its flag is false.

I insert both verbs before `completion` so that one stays last. A test should check that the generated scripts list both verbs, that `--forget` is marked as taking a value, and that `cameras` offers only `-h`, `--help` and `--json`.